The recorder overwrites Music/<name>.wav as soon as a recording starts. It does this without asking. If the recording then fails, picks up no sound, or is abandoned by closing the window, the old file is gone and a header-only file is left in its place. The error boxes say only that recording or saving failed, with no reason and no hint about what to check. While recording, the name and format fields stay editable and there is no sign of time or input level. I want existing recordings to be safe unless the user agrees to replace them, clear error messages, and visible feedback during a recording.

Today btn1Click computes targetFile(), calls CreateWav straight onto that path, opens it with mp1_.OpenRecording and starts recording. The target is truncated to a bare header before a single sample arrives. Every way a recording can end badly leaves that damage behind. A failed start in the catch block, a RecordingFailed signal, and FormCloseQuery's mp1_.Close() (whose comment even admits "the file keeps only its header") all do this. Nothing asks whether the name is already taken, so a typo can silently wipe a previous recording. The dialogs show only initFailedText or saveFailedText and throw away error.text() or the reason string.

The cause is that the target is both the scratch file and the final file. The option the code suggests is to back up the old file and restore it on failure. That needs two renames, and it leaves a window where neither file is whole. Instead I'll record into a sibling file, partFile(target), which is the target plus ".recording". Only when the recording is kept do I rename it over the target in a single ::rename call, so the old file stays whole until the new one replaces it. Because it sits in the same folder, the rename is probably atomic on the same filesystem. The path goes through nativepath::encode, since ::rename needs native bytes. On failure I report strerror(errno) with the native path. QFile::rename is a poor fit because it refuses to overwrite an existing destination.

keepPart handles stop and bell interruptions. It clears part_ first so nothing later removes it twice. If the file is 44 bytes or less, it holds only a WAV header and no sound: I remove it and throw AppError with noSoundText. discardPart covers a start that failed (QFile::remove(part) in the catch), RecordingFailed, abandoned bell endings and FormCloseQuery, so an older file of the same name is left untouched. In btn2Click the keepPart call sits inside the existing try, so its errors reuse the save-failed path. Because I call discardPart there too, a half-kept part never lingers. In recordingEnded, a keep failure is only logged, because that path raises no box and the interrupted notice should not claim a file that isn't there.

Before starting, if QFileInfo::exists(file), I ask through dialogs_.question with replaceText and return if the user declines. The error boxes gain the error text, and start failures also get checkInputText, which asks the user to check the microphone and the Music folder. The finished box also names the saved file.

For the UI, showRecording(bool) replaces the scattered setEnabled pairs. It enables the relevant button and moves focus from the button being disabled to it, so Space toggles start and stop instead of landing on 关闭. It disables edt1 and the three combo boxes while recording. I also hook TMediaPlayer::RecordingLevel to showLevel, which renders mm:ss from mp1_.Position() plus the peak dB through a new w_.showLevel on TForm4 that still needs writing. The constructor calls idle() so the initial state goes through the same path. The header comment and the new part_ member need updating too.

Tests should pin down several things. An existing target survives a failed start, a RecordingFailed signal, a window close while recording, and a header-only stop. A declined replace question starts nothing. A normal stop leaves the target with the recorded data and no ".recording" file behind. A bell interruption keeps the sound. Also worth checking are the focus hand-off between btn1 and btn2, and that the fields are disabled while recording.